Three things about the knobs get in the way today. First, clicking a knob does not give it the keys: an arrow key after a click does nothing, and only Tab lets a knob be turned from the keyboard. When keys do turn a knob, nothing shows the new value the way the bubble does during a drag. Second, typed values are confusing. A bare number on a percent knob is read as a fraction, so "0.5" means +50 % and "30" is not +30 %. A value beyond a knob's ends is silently clamped instead of refused. Third, the field opened by "Type a value..." from a knob's right-click menu does not take typing at once. Wanted: a click gives the knob the keys, key turns show the drag bubble, a bare number means the unit the knob shows, out-of-range entries are refused and leave the field open and marked, and the menu-opened field accepts typing and Return straight away.

Right now the knob's constructor turns focus-on-click off deliberately. The reasoning was that only a knob picked with Tab should react to keys. In practice it feels broken: someone clicks FEEDBACK, presses Up, and nothing happens. I want a click to give focus just as Tab does. I still want the focus ring to stay hidden until the keys are actually used, because a click means the pointer is in use. So the knob has to tell the editor when a key has turned it. The editor then shows the ring on that knob, and the tests check this through the focus ring target. Tab must carry on from the clicked knob, so clicking FEEDBACK and pressing Tab lands on HI.

A key turn also needs feedback. The natural choice is the slider's own value popup, but JUCE keeps that bubble private to the slider and only shows it for the mouse. I plan a small bubble of our own on the knob instead. It uses the same look-and-feel calls for font and placement and sits in the same parent, the editor. It hides after the same 2000 ms hover time-out. It also hides when focus leaves, so it is gone once Return opens the value field. The tests need a way to reach it, so I will expose a knob accessor that returns the bubble only while it is visible. The checks are that it lives on the editor, lies within the editor's bounds, sits near the knob without covering its centre, and does not appear on a plain click or a drag.

The typed-value semantics are the second part. The current cases pin the old behaviour: "0.5" on feedback means +50 %, "0.35" on width means 35 %, "250 %" clamps to +100 %, "99" on input clamps to 25.0 dB, and "0" on speed becomes 0.10 Hz. Reading a bare number as a normalised fraction surprises anyone looking at a percent label. Clamping hides typos. I will change the expectations so a bare number is read in the unit the knob shows. Out-of-range text is then refused like nonsense: no gesture, and the field stays open and marked. The parser lives elsewhere and still needs a look to see where the clamp happens.

The edge cases belong right at the ends. On input, "-40" gives OFF but "-40.1 dB" is refused. On feedback, "-100" is accepted and "-101" is refused. On factor, "x 0.25" is accepted, while "0.2" and "x 1.01" are refused. On speed, "0.1" and "10" are accepted, while "0" and "10.01 Hz" are refused. Mix "0" gives SOURCE, and the huge numeric string that used to clamp to +100 % must now be refused. Feedback "-12.4" should round in the display to "-12 %".

The menu-opened field is harder to test. The bug probably only shows with real window-system focus, when a popup menu closes and focus returns. Synthetic key presses would therefore miss it. That test drives real X input: wait until the host window has X focus, then right-click the knob on screen. The window manager may swallow the first click, so it retries up to three times. A menu ignores clicks in its first moments, so the test pauses before picking the first item. It then types "30" and Return and expects one gesture giving "+30 %". I run it twice, once with focus on the editor and once after clicking the knob, because clicking now gives the knob focus. I think the knob should offer keys to the editor's open field first, through a hook, so they reach the field rather than turning the knob.

Finally, I will add a picture of the key bubble to the set of focus pictures written into the build tree. That way its look can be checked next to the focus ring and value field pictures.